An upload of a local text file today takes two looks at the file: the service reads it once to hash it, and the client opens it again to send it. If the file changes in between, the server gets content that differs from what the recorded hash describes. The service currently guards against this by holding the descriptor open and comparing file state. I want the bytes that were read and hashed to be exactly what the PUT sends, so the stored record always matches the server copy. Conditional PUT behaviour must stay as it is.

`Client::upload` takes a local path. It rejects refused paths and conditions whose If-Match value is no entity-tag, with a WARN and a not-sent result. It then opens and fstats the file and builds the PUT. The PUT carries If-Match with the strong form of the ETag, or If-None-Match: *, and streams the file through `sendFile`. After that it reads the reply ETag and falls back to a `probe` when there is none. The service already holds the content in memory to compute `TextHash`, so sending from a second read of the file is the gap.

I want a sibling entry point that takes a `std::string_view` body with the same condition. I could duplicate the PUT logic, but then the header rules, the ETag fallback and the size reporting would drift apart. I could also write the bytes to a temporary file and reuse `upload`, but that is a wasteful round trip. Instead I'll move everything from building the request onward into a private `put`. It takes the remote path, the condition, the size to report, and a callback that attaches the body. The file path attaches via `sendFile`, and the bytes path attaches via a new `Request::sendBytes`. The entity-tag test becomes a small `sendable` helper, and the WARN-and-notSent outcome becomes `unsendable`, so both entry points check the refused path and the condition first in the same way. Because the descriptor is now closed after `put` returns, it stays open through the probe as well. That is harmless.

`Request::sendBytes` keeps a `string_view` that the read callback consumes with `remove_prefix`. This means the body has to outlive the request. That holds here because `put` performs synchronously inside the caller's frame, and the header comment must say so. An empty body should work: the callback returns 0 right away and the declared size is 0. The reported size comes from `body.size()` rather than from a stat.

On the service side, `LocalText` should keep its bytes. The held-descriptor parameter and `SameFileState` probably become unnecessary, though the call sites still need a look. I'm also rewriting `TextHash` to load whole little-endian words with memcpy plus `le64toh`, with a tail loop for the remainder. Stored records depend on its values, so a test must pin the hashes for an empty file, a short file, exactly 8 bytes, 13 bytes, and a binary file of 10245 bytes. The same test must confirm that the server tree holds exactly those contents after the uploads drain.